Today a battle's end is signalled by rewriting the global game mode: winBattle sets modeBattleOver unless the final boss has already sent the game back to the title. The caller then has to guess what happened. Battles should instead report plainly whether they were won, lost or ended the game.

Right now winBattle calls bossReward, which returns nothing. Afterwards it checks gameMode, and unless the last boss has already switched it to modeTitle, it overwrites it with modeBattleOver. So the only trace of "the game ended" is a side effect in a global that the caller reads back. That couples the battle code to mode handling and makes a win after the final boss hard to tell apart from an ordinary win. I will have winBattle return a BattleOutcome. It starts as won and becomes gameEnded when bossReward reports that the credits rolled. currentBoss is still cleared, and the message, awardExperience and the pause stay as they are.

bossReward must become bool-returning in step with this. battleFrame passes the outcome upward, and the dungeon's fightBattle and startBossBattle callers need checking so they handle gameEnded. A test should cover two cases. Beating an ordinary monster returns won and leaves gameMode untouched. Beating the last boss returns gameEnded with currentBoss reset to 0.